The command-line capture tool only knows the local machine's adapters. Listing shows only local names. Capturing to a file fails for any adapter that lives on another host, even though the desktop program already offers remote adapters as "NAME@HOST". Users want to list and capture remote adapters from the command line too, either from hosts they name or just by giving "NAME@host" as the adapter. Listing should also report failure when a remote host gives no answer, so scripts can tell.

Today ListAdapters builds a CCaptureEngine, prints GetNameList and returns 1 only when EnumerationFailed. CaptureToFile builds an engine and captures by name, so a remote name is simply unknown to it. The engine can already take a RemoteListing through AddRemoteAdapters, and ListRemoteHosts and ParseRemoteHost exist. What is missing is feeding remote listings into the engine in these two paths. Both functions need a list of RemoteHost, and their callers need to pass it. That probably means the argument parsing still needs a look, so it can collect hosts.

I write one helper that adds every listing and reports whether all of them answered. Listing then returns nonzero on either a local enumeration failure or an unanswered remote. Capture only goes to remotes when the name is kCaptureUnknown locally, so a local adapter never causes ssh traffic. If no hosts were given, I derive a host from the name itself. The catch is that a host can be "user@host", so "eth0@me@box" is ambiguous. I try each "@" from the left, skipping position 0 and anything ParseRemoteHost rejects (non-sudo), and stop once the engine knows the name. Splitting at the last "@" instead would lose the user part. Unknown names still fall through to the existing error path.

Tests should pin down several things. A local name never contacts a remote. "NAME@user@host" resolves through the earlier split. A name starting with "@" is not treated as remote. Listing exits 1 when a host does not answer but still prints the local adapters.